The toolpath SVG drawings get large and slow to open for long programs. Every move is written with absolute coordinates, arcs included, and many moves are far shorter than a pixel at the drawing's scale. I want the paths written more compactly. Each path should still be accurate to about a tenth of a pixel. Points that add nothing visible should be dropped, but never the end of a path. Small errors must not build up along a long path. The red difference paths must keep every move, because they exist to show individual differing moves.

Today the path data repeats absolute coordinates for every point, and arcs are absolute "A" commands. The existing arc test only looks for two capital A's inside a path. A program made of hundreds of tiny moves therefore produces one full coordinate pair per move, at whatever precision the writer uses, even when many consecutive points fall within the same pixel. I want to start each path with an absolute "M" and then write relative "l" steps and relative "a" arcs, with coordinates rounded to a tenth of a pixel.

Rounding relative steps on their own is a trap. If each delta were rounded separately, every step would carry its own error. A run of 0.26-pixel steps would each come out as 0.3, and after a hundred steps the path would have drifted by several pixels. To avoid that, I plan to keep track of where the drawn pen actually is after rounding. Each relative step will be the rounded target minus that drawn position. The sum of the steps then always equals the rounded absolute target, and the error stays under half a tenth however long the path gets.

To merge points, I will skip any point that is closer than a tenth of a pixel to the last point drawn. Measuring from the last drawn point, and not from the previous move, matters: a long chain of tiny steps still gets a point each time the accumulated distance passes the threshold, so the shape survives. The final point of a path must never be skipped, or the path would stop short of its real end. Difference paths are exempt from merging. Their job is to mark each differing move, and a short difference must not vanish.

The arc test also has to follow the new format. A full circle is still two half arcs, but now it appears as a path whose "d" starts with M and contains two lowercase a's. I will check the arc writer for the same relative, rounded treatment, with the drawn position updated after each arc.

For the new test I will build the part from a G1 to X600 Y400 and back to the origin, which sets the bounds. In a 960 by 640 drawing with a 24-pixel margin, that gives a scale of 1.6. After that come 100 small X steps. With 0.01 mm steps, each step is 0.016 pixels, so a point should be drawn roughly every seventh step, and the test caps the count at 20. With 0.1625 mm steps, each step is 0.26 pixels, so every point is kept and the count stays at most 103. Comparing the source path against an empty toolpath makes every move a difference, so the difference path must contain exactly one point per move plus the start.

The test will parse "M" and "l" back into absolute pixels. For both paths it will then check that every move end lies within 0.15 of some drawn point, and that the last point's x lies within 0.051 of the exact end's. That last check is what catches drift from rounding. The test needs the style colours and a hex helper to find each path, so it includes the toolpath style header.